The check of how many bytes icecast2 has read from a mount's source, and the helper that listens to a stream over https with curl, exist only as private helpers inside one TLS source test. Other tests, such as the upcoming TLS broadcaster tests, cannot reuse them. Move both into the shared test support so any test can call them.

Today a file-local bytesRead in the TLS source test builds the /admin/stats URL from the server's url() and options(), adds the admin user and password, fetches it with httpGet, and walks the XML with QXmlStreamReader. It remembers whether the current source element's mount attribute matches, and returns the first total_bytes_read inside that source, or -1 if there is none. A file-local listenOverHttps in the same test runs curl with --cacert. Since the broadcaster is gaining TLS endpoint checks, more tests will probably need both. Rather than copy them, I am making the stats query a const member, IcecastServer::sourceBytesRead. It belongs with the server, can use m_options directly, and sits beside tlsUrl.

listenOverHttps becomes a free helper next to httpGet. The QXmlStreamReader include moves from the test file into the server file, and the test now calls server->sourceBytesRead(kMount). The parsing stays exactly as it is: -1 when no such source exists, and a figure that icecast refreshes only every few seconds. That delay is why the caller keeps polling with waitUntil. The existing test should still pass unchanged, matching the sent stream within the /50 tolerance.